Fonts that come from the theme use a fixed pixel size, so they ignore the user's chosen text size. Anyone who needs larger (or smaller) text cannot get readable controls. Theme font sizes should follow the user's text-scale preference, in the same way across every styled widget.

Right now OvStyle::font reads "pixelSize" from the theme's font values and hands it straight to setPixelSize, clamped to at least 1. Nothing in that path scales it. Every widget that gets its font from the style is therefore stuck at the theme's literal size, whatever text-size preference the user has set. The fix belongs in this one place. If I scaled in each widget I would miss some and risk scaling twice. So I multiply the theme value by OvTextScale::factor(), round to the nearest integer with qRound, and keep the qMax(1, …) clamp so a small factor cannot produce a zero or negative size.

I leave weight, italic and families alone. A font with no pixelSize key is also untouched. That probably means point-size defaults still don't scale, and that needs a look. Widgets that cache fonts will likely have to re-query when the factor changes. A test should check that a themed pixelSize times a factor gives the rounded result, and that a tiny factor still yields 1.